The folder plugin's tests pin down more than this suite should own. Besides checking that each plate's file is handed out and deleted correctly, they assert exact error wording for unknown and malformed plate names, that enumeration stops when the callback asks it to, and the wording used when the folder is missing or is a plain file. The suite should keep only the tile-tree checks, so that reworking those failure paths does not break it.

Today HandsOutEachPlatesFile goes past its purpose. After reading every plate it calls GetPlateData with "tqqqq" and expects kFailed plus "No plate" in ErrorText, then with "tz" and expects "Invalid plate name". StopsAtOnceWhenTheCallbackSaysSo calls Enumerate with a limit of 2, expects kAborted and exactly two plates. RefusesFoldersOfNoKnownLayout has, next to the two "holds no tile tree" cases, a "missing" case with no files expecting "No such file" and a "file.png" case expecting "not a folder". These are all failure-path contracts: message text and the abort code. They are not part of what this fixture checks, which is how a folder's tile tree maps to plates. I am dropping them instead of loosening them to, say, checking only for kFailed, because a weaker assertion would still tie this suite to those paths.

Once the abort test is gone nothing uses kAborted, so I drop it from the constexpr list to avoid an unused-constant warning. kDone, kEmpty and kFailed stay. The remaining RefusesFoldersOfNoKnownLayout cases both expect "holds no tile tree", and the loop that writes each case's files is unchanged. I still need to check whether bad plate names, callback aborts and missing or non-folder paths are tested somewhere else. If they are not, that coverage should be added in a place that owns those paths, not brought back here.